The test that leaves the board and then closes the program depends on wall-clock timing. It fires the second step 50 ms after the first and has a 5-second timer as a safety net, then checks that the loop ended within 4 seconds. On a slow or loaded machine the second step can run before the board and first window have gone, and the elapsed-time check can fail for reasons unrelated to the code. The test should follow what actually happens in the application, not fixed delays. It should fail only when the expected closes never arrive.

Today the test schedules two singleShot timers. The one at 0 ms answers the "leave" dialog, closes the board and takes the successor window. The one at 50 ms sets runningAfterLeave, answers "Закрити програму?" and closes the fresh window. A third timer at 5000 ms quits the loop, and after exec the test asserts that less than 4000 ms elapsed. Nothing ties the 50 ms step to the board and first window actually being destroyed. So the check that the program keeps running after leaving is only as good as the guess that 50 ms is enough. The elapsed-time assertion adds another thing that depends on the machine.

I want each step to wait for a condition, not a delay. The plan is a small recursive helper. It reposts itself with a zero-delay singleShot on each pass of the event loop until a readiness predicate holds, and then runs the step. If a step never becomes ready within a bounded number of passes, the helper sets a forcedQuit flag and quits the loop. The assertion becomes !forcedQuit instead of the elapsed-time check, and QElapsedTimer is no longer needed. I count passes rather than milliseconds, so the bound does not depend on how fast the machine is. The first step has a trivially true predicate. The second waits on !board && !first, which works because both are QPointers that go null when the objects are destroyed.

For the final stage, the confirmed close should end the loop on its own through quitOnLastWindowClosed. I still keep a guard that never becomes ready, with a large pass budget, so a loop that keeps running is forced to quit and the test fails. I parent the timers to a local QObject scope, not qApp. That way pending callbacks that capture locals by reference are dropped when the test function returns, instead of firing later on dangling state. The helper has to be a std::function so it can call itself, which means including <functional>.

The test should still pin down that runningAfterLeave is set, that the dialogs were asked in the order kLeave then kCloseProgram, and that the loop ended on its own rather than through the forced quit.